When an item is loaded with the related-tables option on, the conversion shows no record progress at all. The ordinary record loop drives the progress display through the run's status: its start, updates as records go, and its end. A related-tables item gives the user nothing to watch until it finishes or fails. On a long file this looks like a hang. Related-tables items run on the interface's thread should report their records' progress the same way the record loop does. If such an item fails partway, its progress line should still be closed where it stopped.

Today RunItem hands a related-tables item to RunRelatedItem with only the session, the item index, the output callback, the batch outputer, the Pumps flag, the load-started flag and the item run. The runner's record loop in RunRelatedTables walks the reader's rows, but nothing connects it to the TConvertStatus the converter owns, or to the TConvertOutputer that draws progress. The status's Start and Progress events never fire, and the outputer is never told the item ended. So I need to pass Converter.Status() and Convert through to RunRelatedItem and give the runner a way to report.

I will give TRelatedItemRun three optional callbacks. ProgressStart takes the row total once the file is read. Progress takes the records done after each record, rejected ones included. ProgressEnd takes the records done after the final flush. They are std::function members and unset means nothing is shown, so a parallel worker, which must not touch the interface, simply leaves them empty. The executor sets them only when Pumps and Convert are both present. The other choice would be to have the runner call the outputer itself, but that would tie the engine runner to the interface's status type. Callbacks keep it to plain counts. The counts are int64_t while the status fields are int, so I clamp them to between 0 and INT32_MAX before assigning.

The end is the subtle part. The record loop's own end goes through OnEnd, which also writes report lines. The runner writes its own report lines, so using OnEnd would probably duplicate them. Instead I add a ProgressEnded hook on the outputer that only finishes the display. The progress outputer implements it by setting the monitor's max to TotalRows and finishing at ConvertedRows. ProgressEnd stamps Status.EndTime from TConvertStatus::TickCount() before calling it. The outputer base needs a ProgressEnded to override, and whether it has a default empty body still needs a look.

For failures I track whether progress is open. If RunItem throws after ProgressStart and before ProgressEnd, the catch block in RunRelatedItem closes the line first: it stamps EndTime and calls ProgressEnded. That call sits in its own try, with any std::exception logged through TLog::Global(), so a display error cannot mask the real item failure being reported. The lambdas capture Status and the open flag by reference. That is fine because they only live for the duration of this call.

A test should check several things. A Pumps run with an outputer sees Start with the reader's row count, one Progress per record including rejected ones, and a single ProgressEnded with the final done count and no OnEnd report lines. A Stop mid-run ends at the last completed record. A throw inside the runner after start still yields exactly one ProgressEnded. With Pumps false or no outputer, the status is never touched. Counts beyond the int range are clamped.